Arbitrary program output can crash or hang the relay's libvterm 0.1.4 shadow, and the test terminal's libvterm with it. That libvterm puts no bound on a sequence's arguments and overflows on long numbers. A glyph of width -1 makes it spin or write through NULL. A cut-off sequence, a malformed or forbidden UTF-8 form, a C1 control sent as UTF-8, a huge number, too many arguments, or a REP with nothing to repeat can set these off.

The shadow should get only what libvterm survives, and should still track the screen faithfully. The real terminal must keep getting every byte unchanged. The tests' terminal should be fed the shadow's view as well.

The tracker sorts output into plain, verbatim and rewritten units for the sink, but it passes sequences through almost as they come. The only rewrite path is Emitter::Replace, which always calls the verbatim callback. An endless sequence goes out once it passes the held-unit limit, but nothing keeps it from reaching the shadow. Separately, the test terminal handles only one read-boundary case: it holds an incomplete UTF-8 tail and feeds everything else straight to vterm.

I would rather clean the stream inside the tracker than try to harden libvterm or filter in two places. That way the relay's shadow and the tests' terminal see the same thing. The fixes are these:
- A dropped or cut-off sequence still hands its C0 controls to the shadow first, because the terminal carried them out. ESC, CAN and SUB are the exception.
- Digit runs longer than four significant digits are clamped to 9999. Leading zeros do not count toward that length.
- An SGR with more than 16 arguments is split in two; any other sequence with that many is dropped.
- Each bad UTF-8 piece becomes one U+FFFD. Overlongs, surrogates and code points above U+10FFFF count as bad.
- C1 controls encoded as UTF-8 are dropped.
REP is written out from the last printed character, so the tracker must remember that character along with the lead byte and the number of continuation bytes an open UTF-8 character needs.

For the tests, a small filter object pairs a tracker with a held tail and appends what libvterm may take. The test terminal then uses it, together with clamped vterm sizes, and drops its own tail logic.

Tests should pin down each case's shadow output, and check that the sent plus held bytes equal the input. They should also check that cutting the input at every offset gives the same shadow.